The test files have grown wordy. Their header comments restate what each test already shows, comments sit on trivial helpers, and some test tables hold cases that pin down nothing new. The suites should be trimmed to what carries weight. Coverage of behaviour must stay the same, so the tests are easier to read and maintain.

In this policy-definitions test file, the opening comment lists every rule the check covers, the user's-language texts and unreadable files. The tests themselves already show all of that, so I shorten it to two lines: the definitions come from small ADMX/ADML files, run on this build's XML events (expat, or MSXML 6 under Wine), and the catalogue's registry values are checked against them. The comment over the string-returning Check helper only says what its string holds, so it goes.

In EditDistance.CountsTyposUpToTheLimit I drop the NoAutoRun rows that repeat what other rows already pin down. Identical strings, a single deletion, a transposition, and two or three trailing insertions or deletions are each also covered by the case-insensitive row, "" against "ab", "abc" against "xyz", and "ab" against "ba". Those remaining rows still need to exercise zero distance ignoring case, pure insertion, full substitution and transposition counted as one. I should check that no lost row was the only one near the limit the test name mentions, and I leave the loop itself alone. Sibling test files get the same trimming.